With the entity filter on, feed extraction takes every item in the range and keeps the whole output, however long it gets. A hostile feed can exploit this. Item values that hold their own field's marker twice double the output with every item. Values that keep a marker near the start make every item rewrite the whole output. Over a long range this takes unbounded memory and time. Extraction should keep its memory and time bounded whatever the feed contains, and it should still give the same text an unbounded run would give for everything it keeps.

Today `Output::Append` adds its whole argument to `text_`. `Replace` rebuilds everything from the first hit onward, so the output has no upper size. Without the entity filter, the item loop stops once `PrefixIsFinal(kTextLength)` holds, and that bounds the work. With `FLTHTMLCode == 1`, every item is taken, because the entity step reads the whole output. A value like "7:<title><title>" fills its marker with two more markers, so the output doubles per item. A marker kept at the output's start makes each replacement copy the whole text, and each later field then searches it again. Both grow without limit across a long range.

I want to give the output a fixed capacity, `kOutputCapacity`. `Append` will add only what fits, in whole characters, through `text::CutToFit`. `Replace` will build its result only as far as the capacity keeps it, plus one byte, then cut back with `text::FitLength` when the text is over capacity. That extra byte tells the cut that the result runs on. The doubling case would otherwise build a huge scratch string before the cut. So the loop that builds the result also stops once `scratch_` reaches the limit, and the remaining hits are never searched.

Capping memory alone does not bound time. A marker at the start still forces a full rewrite per item. So I will also track a cost: each replacement that finds a hit adds the length from that first hit to the end, times the template's field count. I multiply by the field count because every field's replacement after it searches that rewritten part again. The loop stops when that cost reaches `kReplacementBudget`. I considered capping the number of items instead, but that would cut honest large feeds as hard as hostile ones. A budget on the actual rewriting only stops the cases that really thrash. When replacement equals search, `Replace` returns early; that call changes nothing and should cost nothing.

With the output capped, there is a better stopping point for the entity case. Once the text is full and every `clean_` entry covers the whole text, no search text occurs in it. Appends then add nothing and no replacement can match, so the output is final and the loop can stop; I will call this `IsFinal`. It means a 1500-item feed with the filter on should give exactly what the 300-item run gives, once the output has settled.

The clean-length bookkeeping needs care. The cut keeps whole characters, so it may end the text a little before `first`. Setting `clean_` to `first` could then claim a length longer than the text. I will use the smaller of `first` and the new size. Cutting the end off keeps the invariant the class comment describes, and I will add that case to the comment. `ExtractFeedText` must call `SetFieldCount` after `ScanTemplate`, and the file's header comment should describe the new stopping rule.

The reference model in the tests needs the same capacity semantics so the two can be compared. It builds its own bounded output and counts fields. The benchmark should also run hostile feeds in separate processes to measure time and peak memory. The tests should pin two things. First, a doubling fixture over 40 items stays within capacity and still starts with every item's number, as an unbounded run would. Second, a longer default-template run with entity decoding gives the same text as the shorter one.